When a setter restarts the stream (a speed change, trigger mode, a parameter group of the other bit depth) and the reopen or reprogramming fails, the camera is left in a broken state. It still counts as started but has no stream threads. Start answers E_UNEXPECTED, no frames come, and the host gets no notice until it happens to call Stop. A failed restart should instead end the stream the way a lost stream ends. The host should be told once, through a null image in push mode or the error event in pull mode. The sensor should be stopped, and Start should work again without an explicit Stop.

Today RestartStream holds controlLock_ in a lock_guard, ends the threads and resets the stream. If OpenCamera fails it logs "failed", sets runState_ to RunStopped and returns E_FAIL with started_ still true. A failure from LaunchStream is simply returned. On the setter side, SetSpeedWithRestart returns E_FAIL straight after a failed SetSpeed once StopStream has run, and its comment admits the camera stays stopped until the host's Stop. Nothing tells the host, and Start is refused because started_ is still set.

I want one ending for both paths, a private EndFailedRestart that does what Stop does. It sets streamError_ to StreamErrorRead unless an error is already recorded, calls StopThreads, and then reports the loss through the same callbacks a read error uses. Those are data_/dataEx_ with null arguments, and event_ with EventError. The callbacks may call Start or Stop themselves, so they must run without controlLock_ held. That is why I switch to a unique_lock and pass it in to be unlocked first. Before unlocking I copy the data callbacks and ctx_, and I read event_ and eventCtx_ under eventLock_, so later changes by other threads cannot race the call. The setter's restart lock is still held, so other threads' Stop waits until the callbacks return. For a setter that fails before RestartStream, I add a public FailRestart. It refuses on the stream thread and takes controlLock_. It ends the stream only if started_ is still set and streamGeneration_ matches restartGeneration_, so that a host Stop (or a Stop followed by a new Start) made meanwhile is left alone. SetSpeedWithRestart calls it when restart is set. The other restarting setters probably need the same treatment and still need a look.

Tests should cover both push and pull. After the failed restart, started() is false, get_StreamError is StreamErrorRead, and the sensor's stop count has risen by exactly one. Exactly one null image or one EventError arrives, and it comes last. No grabs happen afterwards, Stop adds no second sensor stop, and a fresh Start delivers frames again. A camera-level test should run each restarting setter against a board fault.